In the in-memory table model, a misspelt field name today fails silently. Reading an unknown field returns an empty value, as if the field were null. Writing to one does nothing. A grid column bound to a non-existent field simply shows blanks. These typos can hide for a long time and corrupt behaviour quietly. A field name the table lacks should be treated as a programming error and reported at once, naming the table, and the stored data should be left untouched. Code that really needs to ask whether a field exists should still have a way to do so.

Right now MemoryTable::fieldIndex returns -1 for an unknown name. The callers value, setValue and data each test for index < 0 and quietly return an empty QVariant or do nothing. setColumns checks nothing at all, so a bad column only shows up later as empty cells. So a typo like "NAZV" reads as null and writes nowhere. That matches what Statement::columnIndex refuses to do for query columns.

I'll make fieldIndex throw std::invalid_argument, with a message that carries the table's objectName and the missing name. The callers' index checks then go away. I'll put the case-insensitive search in a helper and expose it as hasField, for the places that really want to probe. locate asks about MAININDEX and returns false when it is missing. MemoryTableRows::text reports unknown fields in its own way. Both of these should call hasField first and only then fieldIndex. setColumns should check every column before beginResetModel, so a rejected list leaves the old columns and the model untouched. value still returns null for a row outside the table, which is what current() gives with no current row. The name check runs before the row check, though, so setValue(-1, "NAZV") must also throw. Other callers that relied on -1 probably need a look.

The test is data-driven over five uses: value, current, setValue on a real row, setValue on row -1, and setColumns with a bad extra column. Each must throw invalid_argument whose text contains the table's objectName. Afterwards hasField must be case-insensitive ("nazev" true, "NAZV" false), row 0's NAZEV must still read its original text, and columnCount must stay at 1.